The arithmetic helpers need general guarded ratios: 64-bit operands, a product that may overflow even 64 bits, negative divisors (0 only when the divisor is 0), and a percentage that divides before scaling. The GVS rates must keep returning 0 when their divisor is below 1.

Today `scaledRatio` takes 32-bit arguments and forms the product in 64 bits. It truncates toward zero, saturates to 32 bits, and returns 0 for any divisor below 1. `calcGVSrate` relies on that for `JVSDBSHR` (scale 1000 over `JVSTIO`) and `JVSEXTR` (scale 10 over `JVSDSNS`). I want `scaledRatio` to mean the general form, which only guards b == 0. So I rename the existing helper to `ratioOverPositive` and point both GVS fields at it. Moving them to the general helper would instead change their results when the divisor is negative. Any other callers of the old name still need a look, because they probably depend on the divisor-below-1 rule too.

The new `scaledRatio` falls back to double precision when `__builtin_mul_overflow` trips, and also for INT64_MIN / -1. The quotient-first variant rounds each step through volatile doubles so that x87 extended precision cannot turn 29 of 100 into 29 instead of 28. Tests should keep the old cases under the new name. They should also cover truncation of negative values, a zero divisor, saturation, a product beyond 64 bits, and the 28-versus-29 contrast.